The user-calibration white-point check lets bad values through. In xyLv mode any text passes unparsed, and in XYZ mode only a positive sum is required. The user download should refuse a white point outside 0 < x, y < 1 with Lv > 0, as the factory path now does, so that no nonsensical target is written to the probe.

Today UserDownloadPlan::WhitePoint copies the three texts unchanged when isXYZ is false, without parsing them. In XYZ mode it calls toDouble with no ok flag, so a text that is not a number quietly becomes 0. Its only test is that X + Y + Z is positive. A negative component, or a chromaticity at or beyond 1, still gets through. The factory Check is about to get a shared range rule, FactoryDownload::WhitePointInRange. It also applies that rule in xyLv mode, not only in XYZ mode. I'll reuse it here rather than write a second copy, so the two pages can't drift apart.

First I parse all three trimmed texts with an ok flag and refuse any that fail. In xyLv mode I then range-check the numbers but still output the original texts. In XYZ mode I keep the sum > 0 guard and check x = X/sum, y = Y/sum and Lv = Y before formatting. A NaN sum fails sum > 0. In xyLv mode, an infinite Lv fails the isfinite test and a NaN Lv fails the Lv > 0 test inside the shared function.

Tests should cover these cases:
- non-numeric text in either mode
- x or y of exactly 0 or 1
- Lv of 0
- negative XYZ components whose sum is still positive
- a valid xyLv input, whose texts come back unchanged